The generated interface skin has no art yet for a level's medal results. The medal-time gauge has nothing painted: that is the bar split into bronze, silver and gold zones, in a row for three-medal levels and a row for two-medal levels. The gold, silver and bronze medals are missing too, and so is the empty place shown for a level that is not finished. Screens that show results come up blank or broken. I want these pieces drawn in the same hand-painted style as the rest of the skin, with the notches between zones kept crisp when the gauge is stretched.

Right now the interface painters cover the window frames, buttons, check boxes, scroll bar, combo box, balloon, hint line and the information window's pieces. Nothing paints a time gauge or any medal. `InterfacePainters()` maps skin-table names to painters for the sliced pieces. `AddInterfaceArt` adds free-standing art pieces, such as the combo list's paper, straight to the `ArtBook` under `kSkinSpriteSet`. The gauge and the medals fit into these two paths differently, so I treat them separately.

The gauge is a sliced piece. I give the skin table a `time_gauge` entry on its own image, `time_bar_indic`, 38 by 28. It has two 14-pixel rows, one per mode, and marks flat columns at 8–12, 17–21 and 26–30 so that only the fill is stretched. The painter therefore lives in `InterfacePainters` beside `info_level_divider`. `TimeGauge` clips to a rounded box inset by 0.75 and 1.25 and fills three zones starting at x 0, 14 and 24, in bronze, silver and gold. Each zone is lit top to bottom. A faint white highlight runs at y 4, and dark notches sit at 14 and 24. The notches fall between the flat column ranges, so stretching never smears them, and the rounded ends stay in the borders the slicing keeps. Frame index 1, the two-medal row, uses colours darkened by 0.12 so the two rows can be told apart. I reset the path after each zone's fill, so the next rectangle does not pick up the previous one. The outline is drawn after `cairo_restore`, so the clip does not cut it.

The medals do not need slicing. They are single images, so they go into `AddInterfaceArt` with `FrameLayout{1, 1}`, like the list paper. One `Medal` routine takes the metal colour, so gold, silver and bronze share the same ribbon, disc, inner ring, star and gleam. I loop over a small table of name and colour pairs. The lambda captures a plain copy `m` and not the structured binding `metal`, because capturing a structured binding in a lambda is not allowed before C++20. That also needs `<utility>` for `std::pair`. The unfinished-level marker is a separate `NoMedal` painter registered as `level_uncompl`. The game probably looks these sprites up by name, so the names have to match what it asks for, and that still needs checking against the callers.

The medal geometry is worked out from the frame size: a radius of 0.36 of the width, with the disc sitting 4 pixels above the bottom. The ribbon tails, however, use fixed offsets of 22 and 8 pixels from the centre. So a much narrower sprite would push the tails past its edges. I should confirm the real sprite sizes before relying on this. `NoMedal` draws a dashed outline. It has to clear the dash afterwards, or the dash would stay on the cairo context for the dash across the middle and for anything drawn after it.

Beyond the skin table entry and the image list, the header comment needs updating to name the new pieces. `Stepped`, `flatColumns`, and the `art::` helpers `Star`, `FillRound`, `Gleam`, `FillLit`, `Darker` and `Lighter` must accept the arguments I pass them, and the palette must have `kBronze`, `kSilver`, `kGold`, `kBlue`, `kRed` and `kStoneDark`. I will check each of these when building.

Tests should pin down four things:
- the generated `time_bar_indic` image is 38 by 28, with both rows filled;
- the notch pixels at columns 14 and 24 are dark, and the flat columns hold uniform colour across their width so stretching is seamless;
- row two is measurably darker than row one at the same spot;
- the four sprites `gold_medal`, `silver_medal`, `bronze_medal` and `level_uncompl` exist in the sprite set and are not empty. The three medals should differ only in the metal's hue.